Several test files each carry their own identical copy of a polling helper that waits in real time for a condition and gives up after a limit. The copies can drift apart. I want one shared helper that all the test files use, with no change in behaviour.

This test file defines its own `eventually` template in an anonymous namespace. It calls the predicate until it returns true, sleeps 5ms between tries, and returns false once steady_clock passes the limit, which defaults to 10s. At least two other test files hold the same body word for word, one of them with a comment. A fix to the timeout or the poll interval would have to be made in every copy, and a missed copy would quietly behave differently. The fix is to include the shared `support/eventually.h` that the other test files now include, and delete the local template.

The shared header has to keep the same signature and default limit. Callers pass only a predicate or a predicate and a limit, so the call sites should compile unchanged. Putting `eventually` in an anonymous namespace could cause an ambiguity with the header's version, so removing the local copy completely matters. The `<thread>` and chrono includes may no longer be needed here, which is worth a quick look. The existing tests that call `eventually` are the test: they should pass exactly as they do now.